Two HTTP server tests, connectionAndHandlerBounds and onePeerCannotTakeEveryPlace, wait up to two minutes at a time for connection counts to settle. When the server fails to release a place or close excess peer sockets, the suite sits idle for a very long time before reporting the failure. Failures should surface sooner while still leaving plenty of margin on slow machines.

Both tests poll with QTRY_COMPARE_WITH_TIMEOUT at 120000 ms. In connectionAndHandlerBounds I wait for openConnections() to return to 3 after deleting one idle client. In onePeerCannotTakeEveryPlace I wait for closedCount() to reach 12 and later for openConnections() to drop to 0 after qDeleteAll(peer). Each check passes as soon as the server notices a socket state change, so a healthy run never gets near the limit. The timeout only matters when something is broken, and then the test stalls for two minutes per wait before QTest reports it. Those are three separate waits, so a single regression can cost several minutes.

I am halving all three waits to 60000 ms. That is still far longer than any of these events should take, even on a loaded CI runner, so it should not add flakiness. Dropping to a few seconds would be tighter than I want while the timing under heavy load is unproven. I am leaving the assertions themselves alone: the log count bounds (lines >= 1 and < 12), the expected open count of 8, and the response bodies. No other code needs to change. Other long waits elsewhere in the file probably deserve a look for consistency.